Every doxa-cli exchange with a transmitter waits out the full fixed step intervals. It does so even when a complete, valid answer arrived long before. Reading, writing, identifying, watching or finding transmitters is therefore slower than the line needs. I want a `--fast` option on identify, read, write, watch and finder. It should take each answer as soon as it is whole and checked, and send the next request after only the line's own gap. A silent or slow transmitter should still get the usual waits. The default behaviour must not change.

This file is the option table and parser for doxa-cli. The `Options` array holds 18 entries today, each with its name, argument, usage and help text. The parser's switch sets fields of the `Invocation` per `Opt`. To add the flag I extend the `Opt` enum elsewhere and grow the array to 19. I add an entry for `--fast` with an empty argument and help text saying what it does and pointing to the README. The switch gets a case that sets `inv.line.fast = true`, a new bool on `LineChoice` that defaults to false. The pacing work itself lives in the link layer, in a per-link `FastPacing` state that is probably set from the line choice when the session opens; I still need to check that wiring. I keep the flag on the line choice, not as a global, so the GUI and default runs are untouched.

Beyond this file, each command's accepted-options list has to name `Opt::Fast` for identify, read, write, watch and finder, but not history. The program help should mention the flag. The CLI timing tests should run every timing variant with `--fast` as well. They must check that an answer arriving later than immediately is still taken exactly. I should also check that the flag parses without a value.